Reading the tags of a directory out of a written Exif payload is done twice. The writer tests have a private helper for it, and the lossless-edit tests hand-roll the same loop inline. Both suites should share one way to list a directory's tags in table order.

The writer suite has a file-local `tagsAt` that takes a `const Bytes&`, the TIFF offset of a directory and the byte order. It adds the 6-byte "Exif\0\0" prefix, reads the 2-byte entry count, and collects the first two bytes of each 12-byte entry. The lossless-edit test for ascending entries repeats that loop by hand against `u32(out, 10) + 6`. I'm moving the helper into the shared test-support header as an inline function next to `failure` and `byteOrderName`. It takes a `std::span<const std::uint8_t>` so that either kind of buffer converts to it. That means including `exif/exf_utils.h` and qualifying `exif::EXFUtils::read2Bytes`.

The writer file then drops its own copy, and the lossless test calls `tagsAt(out, u32(out, 10), big())`. The helper does no bounds checking. That is fine for tests over payloads the library just wrote. The existing assertions, sorted order and a last tag of 0x8825, keep pinning the behaviour.